When the path names a character device such as /dev/null, it should be refused just as a named pipe already is, because reading a device may never end. Today only the pipe case is covered by a test, so device paths need the same guarantee pinned down.

The parameterised start cases already reject a FIFO named "pijp.txt" with kNotPlain. The comment says an extension is not enough, because reading a pipe would never end. A character device has the same problem: reading "/dev/zero" never stops, and reading "/dev/null" just returns EOF. Neither is a regular file. Whatever code picks the kNotPlain result probably has to treat any non-regular file this way, not special-case FIFOs, so I still need to check that the check is "is regular file" and not "is FIFO". I also need to check that it follows the "@" form of the path, and that "/dev/null" has no extension.

That last point matters. If "/dev/null" has no extension, the kNoExtension check might run first and hide the real reason. The test should pin that "@/dev/null" gives Target::None with both flags false and reports kNotPlain. I'll widen the comment so it covers devices too.